Setting a nonlinear expression as the main objective fails today. It raises an error saying the nonlinear solver is not available, even when the problem has one. There is also no way to read the main objective back from a problem as a model expression.

I want setObjective to accept a nonlinear objective 0 whenever the nonlinear solver is present. I want a new getObjective() method that returns objective 0, with its constant, linear, quadratic and nonlinear parts. The objective sense must reach the nonlinear solver too. Infinite or NaN coefficients should be refused up front, and the problem should be left unchanged.

Today transferMain raises an InterfaceError for any nonlinear objective on a problem with fewer than two objectives, and it does this without checking p->nlprob. The conversion runs before the old objective is cleared, so a failed conversion changes nothing. I want to keep that ordering. clearObjective zeroes the objective's constant, its linear coefficients and its quadratic elements. It does this by querying NVRAgetmqobj twice, first for the count and then for the data. The sense is changed with NVRAchgobjsense only, so the nonlinear solver never learns about it.

The optimizer cannot hold a nonlinear objective directly. My approach is to let convertExpr gather the nonlinear summands into a FormulaPieces, attached through row.pieces. Those pieces then go into a transfer row and column: objtransfer_replace installs them, and objtransfer_activate switches them on once the old objective has been cleared. The replace step must still come after every check that can fail on the Python side. That keeps the "nothing changes on error" promise as far as the library allows. The guard on nonlinear objectives now fires only when there is no p->nlprob. The error for multiple objectives still stands, because a transfer row cannot live alongside weighted secondary objectives.

The library rejects non-finite coefficients, and it would do so only after I had already cleared the old objective. So I add an allFinite check on the constant, the linear values and the quadratic values before check_nl_unconstruct. It raises a ModelError. Sense changes go through a small changeSense helper. It calls NVRAchgobjsense and, when p->nlprob exists, also sets NSLP_CONTROL_OBJSENSE as a double.

For reading back, I pull the quadratic fetch into a readQuadratic helper that fills an ObjQuadratic holding n, start, cols and values. clearObjective and the new reader can then share it. The data is column-wise: column j owns entries start[j] up to, but not including, start[j+1]. Rebuilding the expression has a subtlety. The objective means 0.5·x'Qx, so a diagonal element becomes 0.5·v·x² and an off-diagonal element becomes v·x·y. I assume each off-diagonal pair comes back once, which is probably how NVRAgetmqobj reports it. I need to confirm that against the library, because a symmetric listing would double those terms.

The constant is stored as the negated right-hand side of the objective row, read with NVRAgetobj at index -1, so I negate it again on the way out. Linear terms skip the transfer column given by objtransfer_column. That column is -1 when there is none, and it is an internal artefact, not part of the user's model. objtransfer_read then adds the formulas back. It will probably go through conrow_add_nonlinear, which is now exported in the constraint-row module for this purpose. Column indices are mapped through p->vars. An out-of-range column raises an InterfaceError and does not crash. With zero columns I skip the linear and quadratic reads entirely, because ncols - 1 would otherwise be -1.

Tests should cover several things. A round trip of a linear plus quadratic objective with a constant, including the diagonal factor. A nonlinear objective set and read back, showing no transfer-column term. A nonlinear objective rejected when the solver is absent. Infinity or NaN in a coefficient rejected with the previous objective left intact. Maximize reaching the nonlinear solver. Replacing a nonlinear objective with a linear one, leaving no leftover transfer pieces.